AddButton lines in the configuration are read by a hand-written splitter in parse_add_button, not by the shared scan-style reader. Its own rules for spaces, signs, long numbers and where each field ends can differ from how other "%d|%s|%d"-style values are read. Reading an AddButton value should follow the same scan rules: a line gives a button only when all three fields (number, label, image) are read.

Right now parse_add_button finds the first two '|' characters and rejects a value with fewer. It rejects an empty label, takes the text between the bars as the label, and hands both ends to a local parse_int. That helper skips leading spaces and tabs, accepts a sign, stops adding digits once the value passes a cap, and ignores anything after the digits. These are private rules that only this file knows. I would rather read the value with scan_fields from text_helpers.h, using the declared format "%d|%s|%d", and accept the line only when the call returns 3. That way the header comment and the code describe the same thing. Where the shared reader treats spaces, signs or a label with odd characters differently from today, the shared behaviour wins. Those cases probably change slightly, and I need to check them against scan_fields itself rather than assume.

The label buffer is a std::vector<char> sized value.size() + 1 and zero-filled, so the label can take the whole rest of the value and still end in a terminator. I will check that <vector> is available here. I copy into number, label and image only after a full scan, so a failed parse leaves the outputs alone. With its only caller gone, parse_int can go, after I confirm nothing else in the file uses it. Tests should pin a normal value such as "5|Text|3", values missing a field or a bar, an empty label, and that a false return leaves the outputs unchanged.